The button picture source does not match the project's formatting style. The file's own header should be listed first, separated from the Qt includes. The long polygon calls in the oblique cube drawing are wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that later diffs stay clean, with no change in behaviour.

Right now the file includes its own header, then the Qt headers QPainter, QPainterPath and QPixmap, and only after those the project's view_font.h. The include style probably wants a file's own header first, then the other project headers, then system and Qt headers, each group separated by a blank line. So I move view_font.h up into its own group just below button_pictures.h.

In ObliqueCube, the two drawPolygon calls for the top and side faces break their QPointF lists after the third point, with continuation lines aligned under the first point. The formatter, at what is probably a column limit near 100, prefers a different break. For the top face it breaks right after drawPolygon's parenthesis so the whole QPolygonF fits on one line. For the side face it breaks inside QPolygonF's parenthesis, because that point list runs longer. Both are purely cosmetic. The points, the brush colours and the draw order stay the same, so the pictures render exactly as before. No test applies beyond the build still succeeding. Other files in the same formatting pass may need the same treatment.